The lost-display test checks that the game saves and exits with status one when the X server dies. It gives no sign of how long the game took to exit after the server stopped. A slow exit still passes, as long as it falls within the wait allowed. Each round should report that delay so slow exits can be seen.

Today the test stops the server with `server.stop(how)` and calls `game.wait_exit(10)`. It then checks the exit code, that `GONE` appears once in the log, and the log contents. It never measures the time between the stop and the game's exit, so a regression in the handler's timing stays hidden. That matters now, because the handler is going to treat the main thread as stuck much sooner, and a parked input thread that also mixes sound can hold a lock that the main thread's sound calls wait on.

I take a `std::chrono::steady_clock` reading just after `server.stop` and print the elapsed seconds with the round number via `std::printf` once `wait_exit` returns. That needs `<chrono>` and `<cstdio>`. I print the value rather than assert a bound, because a hard limit would probably be flaky on a loaded machine. The existing checks on status and log stay as they are. A steady clock is used so that wall-clock jumps do not skew the figure.